The match finder in the compressor issues manual cache prefetches through a compiler-specific builtin. This ties the code to compilers that provide that builtin, and it adds a lookahead that rests on the belief that the hash tables are much larger than the first-level cache. That is usually not true, because the tables shrink for small blocks, which are the common case. The compressor should build cleanly without that dependency, and its compressed output must stay byte-for-byte the same.

Right now, on every step of the parse loop in ParseSegment, Compressor::Prefetch is called for position i + 4 just before FindMatches runs. It hashes the bytes at that position and calls __builtin_prefetch on the matching bucket in buckets_, the slot in head3_, and the slot in head2_. It returns early when i + 3 >= size_. Its comment explains that the tables are far larger than the first-level cache and are hashed at random. But the tuning constants say the tables shrink for small blocks and that small blocks are the usual case, with the bucket table capped by largestBucketBits and the hash tables by largestHashBits. So the premise holds at most for the largest blocks. Meanwhile the builtin is a GCC/Clang extension, and it forces an extra Hash4 and Hash3 computation on every position.

I could wrap the builtin in a portability macro that does nothing on other compilers. That would keep a hint I have no measured reason to keep, and it would keep the extra per-position hashing. A prefetch is only a hint and never changes any state, so removing it cannot change which matches are found or which tokens are emitted. Removing it outright is the simpler choice. I am deleting the declaration, the definition and the single call. Hash4 and Hash3 are still used elsewhere, by Insert for example, so they stay. While I am here I am also fixing the alignment of the comment on literalChunk. I still need to check the rest of the project for other uses of __builtin_prefetch.

A test should compress a range of inputs, both small blocks and ones large enough to reach the largest table sizes, and confirm the output is identical to the output from before this change and still round-trips. Ideally the build would also be run on a compiler that lacks the builtin.